Every option's help line shows whatever value its variable holds when the parser is built, so users see raw or confusing defaults such as zeros and computed numbers. Help should mention a default only where it helps, in plain words. In this command, users still need to know the clock-rate and checkpoint-interval defaults.

Right now `ProgramOptions` turns on `always_capture_default()` for every option. That makes the help print each variable's starting value. The vector options and positionals then have to switch it off again with `always_capture_default(false)` and an empty `default_str`. I am dropping auto-capture in the shared wrapper rather than adding more per-option overrides. The captured values are often wrong or noisy: `--pass-seconds` already explains its 0 in words, and a seed taken from a config probably reads as a magic number. The catch is that options whose default matters lose it from the help, so each one has to say it in the description.

In this parser that means `--clock-rate` and `--checkpoint-seconds`. Their help becomes "(default 1)" and "(default 5)". I still need to check that `clock_rate` and `checkpoint_seconds` really start at 1 and 5, because the text no longer follows the variable. I leave `--seed` and `--port` without a stated default. The other tools get the same treatment for their options. A test should check that help lists these two defaults and prints no automatically captured default anywhere.